When a connection is reset or closed before the server's answer head is complete, or the request cannot be sent in full, the transfer is reported as refused and is never retried. This is a network failure that may pass, so it should be treated as a cut transfer and tried again within the run.

Today ClassifyOpenFailure sees an empty status code, or "200"/"206", and marks the outcome Refused with "answer not accepted". It cannot tell a head that never arrived from one that was refused for its contents. Two paths lead there. In ReceiveHeaderImpl the nextLine lambda returns false when ReceiveLine gives zero or less. Send returns -1 on a partial write. Only the socket knows which of these happened, so I'll have it record the fact in m_headCut and expose it through a const HeadCut() accessor.

Parsing the detail string instead would be fragile. The flag has to be reset in Attach and at the start of ReceiveHeaderImpl, so that a stale value never leaks into the next request. A head that is too long, or one rejected for what it holds, must leave the flag false. The classifier then reports Cut with its own detail. Tests in the retry table should script a reset before the head and a close before the head, each followed by a 200, and expect one retry and two requests.